Closing the program makes an automatic copy of the whole database, and on a large shop that copy can take long enough that the window seems to hang. The benchmark has no figure for it, so we cannot tell how long it takes or whether it works. Add a figure that times the exit backup on the large shop, even when committed rows are still only in the write-ahead log. It should also confirm that the newest copy opens and holds the expected rows.

The benchmark already reports figures for money, memory, exports, start-up and the 300k member lookup, but nothing exercises `AutomaticBackup`, which runs at every close. That function now takes a `keep` count and prunes older copies once the new one is complete. The copy underneath first tries a checkpoint and a plain file copy, and falls back to `VACUUM INTO` if that fails. A timing taken on an idle database would only ever measure the easy case. So before each copy I run a no-op `update fy_qtcsb set dleft=dleft`, which leaves committed pages in the write-ahead log and makes every round fold the log first.

The figure measures three rounds into an `auto` folder under the benchmark home, reported in ms like the others. Automatic copies are named by hour, so I move the date forward one day per round, starting at 2030-01-01 18:00. That way each round writes a new file instead of replacing the last one. I pass a keep of 10, so three copies in one month should all survive pruning.

Timing alone would hide a copy that is empty or cannot be opened. Afterwards I list the folder, open the last entry, which is probably the newest given the date-prefixed names, as a separate `Tdbhouse` through `OpenDatabase`, and print the row count of `fy_xhmxb`. If there are no copies or the last will not open, it prints "DOES NOT OPEN" instead. The call goes after `ExportFigures` and before `StartUpFigure`, and in any case before the member lookup, which adds members to the copy. The maintenance header has to be included.